The cardholders-with-credentials report has no check that it prints correctly. Printing it should produce the expected number of pages and carry both the cardholder labels and their indented credential lines. Otherwise a printed report could silently drop the credential detail users depend on.

The printing tests cover plain lists such as the transmitter blocks. They check page count, repeated headings and the last row on page 3, and one checks that a widened column prints wider. Nothing prints a report whose rows mix two shapes: a cardholder label row, and follow-on rows where the first cell is blank, the second says "Credential:" and the credential text comes after it. I want a test that switches the document to kReportKindCardholdersWithCredentials and takes rowsPerPage from CListPrinter::MeasurePage. It should read the row count from the report model and assert that count is positive, so an empty demo cannot pass by printing nothing. Then it prints with -layout.

The page count should be the ceiling of rows over perPage. Asserting against a fixed number would break when the demo data changes. I join the pages and look for a known label, "Ramirez Ada [1]". For the credential line I use a regex with flexible whitespace between "Credential:", "Cards-block:" and 10001, because -layout spacing depends on column widths. I stream the whole text on failure to make a mismatch easy to diagnose.